Two spots in the code that starts QEMU test machines do not match the project's automatic formatting. One is the CreateFileW call that opens the log file in StartMachine. The other is the alignment of the nested conditional that builds the "stick" message in TMainForm::TestBootImageBuilt. They should be reformatted to what the formatter produces, so that running it gives no spurious changes. Behaviour must not change.

In StartMachine the CreateFileW call that creates the log file keeps the filename, access mode and the share flags on the first line. That line runs past the column limit the rest of the file seems to follow. The next call, for NUL, already wraps its arguments under the opening parenthesis. I will rewrap the log call the same way. The filename and GENERIC_WRITE stay on the first line. The share mask FILE_SHARE_READ | FILE_SHARE_DELETE starts the second line, followed by the inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. FILE_ATTRIBUTE_NORMAL and nullptr go on the third. The arguments and their order stay exactly the same.

In TestBootImageBuilt the chained conditional that sets `stick` has an extra space after `!qemu`. Its `?` therefore does not line up with the one after `hybrid` below it. That looks like manual alignment that the formatter would undo. Removing one space lines the two question marks up. The `cd` conditional above it is already aligned, so I leave it alone. Both edits only touch whitespace. No test is needed beyond checking that the build still succeeds and that the formatter now leaves the file as it is.